Printing a stranger's picture whose decoder allocates more memory than the header estimate predicted can exhaust the machine or memory group, and then the kernel kills the program. Decoding should instead fail as an ordinary out-of-memory error. A page that was only partly decoded should not be printed.

Today `PictureMemoryBudget` works from the header's estimate. A decoder that takes more than that, for a layout the estimate does not know, just keeps allocating until the kernel steps in. `TDataLimit` can cap `RLIMIT_DATA` at what is already mapped plus some room. So I'm adding a small RAII class whose constructor works out the available memory. It uses the `PictureMemoryBounds.AvailableMemory` override when one is set and `AvailableMemoryBytes()` otherwise. It keeps a 32 MiB reserve back from that figure for the canvas writer and the job watcher, which allocate as they run beside the decoder. If less than the reserve is available, the room floors at zero rather than wrapping. If the available memory is unknown, no limit is set at all. The override hook lets tests inject a figure.

The limit binds the whole process. It therefore wraps only main-thread work that can take a failed allocation: the load, the TIFF page lock, and the `ToPrintBitmap` conversion copy. Because an allocation can now fail partway through, a library-reported lack of memory has to throw even when the image looks valid, after clearing it or unlocking the page. A test should check that the limit is absent when availability is unknown, that it floors at zero, and that a partial page is rejected.